The loading tests and the batch command-line tests carry cases that no longer earn their keep. Two loading tests cover a report with no rows or an unknown identifier, and the list of reports filtered by status. Two batch cases cover a non-numeric status and a missing server preferences file. The suite should be trimmed to the cases we mean to keep, so it stays focused and quicker to read and maintain. The remaining checks on reading a full report and on claiming reports by status must still pass.

Today the loading suite has a test named AReportWithoutRowsKeepsItsIdentifierAndHasNoLists. It inserts a graphic_report row with a NULL title and an empty output_path. It checks that categories, layers and link lines come back as nullptr, that getPlotCentred is 1, and that an empty output path falls back to the out directory with a trailing backslash. It then loads identifier 999999 and expects the id to be kept with an empty title and path. A second test, TheListTakesTheReportsOfItsStatusInOrderEachRememberingThatStatus, adds reports with statuses 5, 1, 5 and 5. It expects CGraphicReports to return the three status-5 reports in order, with getListedStatus of 5 on the last one. It also expects status 200 to give an empty list.

I am dropping both tests. The suite keeps the full-report reading test and AReportIsClaimedOnlyFromTheStatusItWasListedUnderAndNeverFromAnotherRun, which still exercise the loader and status handling. The list behaviour is probably reached indirectly through the claiming test, but that needs a look before I rely on it. I am not rewriting the two tests into smaller ones. The goal is a smaller set of cases, not a reshaped one.

Once the list test is gone, nothing in this file should use CGraphicReports. So the reports/GraphicReports.h include can go, and the other reports headers stay. I need to confirm nothing else in the file still names that class, or the build will break. The fixture helpers these tests used are sql, add, Report, windowsPath and dir. They are probably shared with the remaining tests, so I leave them alone. If any of them ends up unused, that is worth checking separately.

The batch test goes the same way. I remove the " --status one" case and the " --server-prefs missing.xml" case. The out-of-range status 256 stays, as do the missing value, the unknown option, the empty preferences file and the unreachable server. Their exit codes and messages stay unchanged. After the edit I expect every remaining test in both files to pass as before, with no new assertions needed.